The server classes name their private members inconsistently. AllowList uses trailing underscores (window_, table_), and so do the rate limiter and the shared store, which clashes with the rest of the codebase's plain names. I want one naming style across these classes, with no change in behaviour.

AllowList keeps two private members, window_ (a Clock::duration) and table_ (a BoundedTable<StoreWrite>). The inline accessors size(), capacity() and window() read them directly. So do the constructor, remember(), forgetStoreWrite() and contains(). I'll rename them without the underscore. I can't use plain window because window() is already a member function, so that one becomes entryWindow. That also says what the duration is for: contains() uses it to decide whether a touch is recent enough. table stays as table, and it doesn't collide with anything.

The same sweep touches the rate limiter (perSecond, burst, table) and SharedStore. SharedStore has the same kind of clash: address() and connected() exist, so those members become storeAddress and connectedNow, and context_ becomes redis. The mutex comment that lists guarded fields has to follow the new names. Member declaration order stays the same, so initializer order is unchanged. This is a pure rename, so there's no new test. The existing AllowList tests should pass untouched, especially the window boundary in contains(), where age is compared with <=.